The server's report log bounds stray datagrams to ten lines a window, but a passing send or receive failure still gets a line every time. A peer or network fault that makes sends fail in bulk can therefore flood stderr. Failures should be bounded the same way, with their own budget next to the strays', and the excess summed up at the window's end. The summary should also count requests for readings left unanswered over their source's budget and requests from source port 0. The window length should be configurable rather than fixed at 10 s.

Today `ReportLog` has two paths. `ignored_datagram` is bounded: within a window it writes up to `LINES_PER_WINDOW` lines, and beyond that it only increments `unreported_strays_`. `report(line, now)` has no bound. It hands the caller's preformatted string straight to the sink and opens a window only when the sink refuses the line, so that the lost line can be counted. The only other counted event is `refusal_dropped`. `tick` builds its summary from three hand-written `if` blocks, one per member counter, and the window length is the constant `WINDOW`.

That unbounded `report` is the real gap. Send and receive failures reach it through a small `report_number` helper in the server code. Nothing stops a burst of `sendto` errors from writing one line each, which is exactly the flood the stray bound exists to prevent. The server also drops other requests silently: readings over budget, and anything from port 0, since no reply can reach port 0. Those deserve a place in the summary too.

The existing shape makes the fix straightforward. I replace the free-form `report` with typed `receive_failed` and `send_failed` that take an errno and format their own line. Both go through one `bounded_line` helper, which `ignored_datagram` also uses. The helper takes a reference to the per-kind line counter and the count to bump once the budget is spent. Strays and failures get separate counters (`strays_in_window_`, `failures_in_window_`), so a flood of one kind cannot silence the other. Adding three more `if` blocks to `tick` for the new counts would repeat the same snprintf three more times. Instead I keep the counts in an array indexed by an enum, with a static table of words in summary order. One loop then skips the zeros, and the "nothing counted" case becomes a check on whether the separator is still the leading space. With six possible parts the line grows, so the buffer becomes 640 bytes. The window length becomes a constructor argument that defaults to `WINDOW`, and `tick` and `window_end` read it.

Some edge cases need care. `open_window` now calls `tick` first. Every entry point, counted or written, therefore closes a stale window before starting or joining one, rather than relying on each caller to call both in the right order. A failure line now opens a window even when it is written successfully. That is a change from `report`, and the old test asserting no window after twenty reports no longer holds. A lost line is counted only when the sink refuses a line that was within budget. A suppressed line was never written, so it is counted under its own kind, not as lost. The summary itself is still not counted when the sink refuses it. With `strlen` gone, `<cstring>` can go too.

Beyond this file, the header needs the new constructor, the enum, the new methods and a reworded top comment. The server code has to call `send_failed` and `receive_failed` with `room.now()` where it formatted lines through `report_number`. It also has to call `reading_dropped` and `from_port_zero` where it leaves those requests unanswered. I also need to look at how the configured window reaches the server's construction of the log.

The test should show that twenty send failures, one receive failure and one stray at the same instant write ten sendto lines and then the stray's line. At the window's end the summary should read "server: in the last 10 s: 11 more send and receive failures". A second window with the sink refusing lines should count a lost receive failure together with the lost and unreported strays. A further case should cover a non-default window, checking that the summary states its length.